The program only runs as a one-shot CGI, so each request starts it again and reads its table from scratch. It should also be able to run persistently under a FastCGI launcher (lighttpd, spawn-fcgi, mod_fcgid, socket activation), which hands it a listening socket as standard input. To do that on POSIX it has to tell when it was started that way. It has to notice when its table file has been replaced or edited between requests. And a SIGTERM has to end it cleanly rather than leave it blocked waiting for the next connection.

The POSIX layer today covers standard streams, broken pipes, failures, consoles and exit. It has no way to ask what standard input is. It has no portable fingerprint of a file. And nothing reacts to SIGTERM, so the default action applies. A persistent responder needs all three. The header declares them together, and the Windows layer gets stubs: no listening input, a no-op catch, and a stamp made from file information where creation time stands in for change time.

For detection I use getsockopt with SO_ACCEPTCONN on STDIN_FILENO. It fails on a pipe, a tty or /dev/null, and it is nonzero only on a listening socket. A connected socket does not count, and that is what the header describes. For the stamp I stat the path and record device, inode, size, and mtime and ctime with nanoseconds. A file swapped in by rename has a new inode, and an edit in place within the same second still changes the nanoseconds or ctime. Comparing mtime alone would miss both. Using st_mtim and st_ctim assumes POSIX.1-2008 fields, and the build probably has them.

The terminate hook installs a sigaction with no SA_RESTART, so a blocked accept returns EINTR instead of resuming. The handler only forwards to the stored callback, and the header warns that the callback may only set flags. The callback has to be stored before sigaction is called. Tests should pin down that the stamp differs after an atomic rename and after an in-place rewrite, that standard input reads as listening only for a listening socket, and that SIGTERM unblocks the wait.